When an operator's components file lists two legal seats, the installation step and the legal-seat look-up do not reliably pick the same one. Which seat wins may depend on the order of the lines in the file. The wanted rule is that the lowest-numbered legal seat is the legal seat, whatever the order. Every place that records or asks for an operator's legal seat should then agree, so the correspondence stored for the operator is consistent.

The import pipeline reads the operators file with InstallaCorsiOper and the components file with InstallaCorsiCompo. AggiornaCorrispondenzaInstallazione then writes a Corrispondenza value into CorsiOper and into PromotoriSostenitori_Oper. Separately, data::RecuperaSedeLegale answers "which seat is the legal one" for a tipo and operator number. My concern is an operator with two legal-seat components. If one path takes the first row read and the other takes the lowest number, they disagree, and the answer also shifts with how the file happens to be ordered. The existing tests only cover a single seat per operator, so nothing pins this down.

The fix is to make the installation's choice deterministic and identical to the look-up's: pick the lowest-numbered seat. I need to check what ordering AggiornaCorrispondenzaInstallazione and RecuperaSedeLegale each use today and align whichever differs. I would rather not make one call the other, because they run in different layers and in different contexts. A shared rule on ordering is enough. I should compare numerically, not as text, because seat "10" must not sort before "2". That probably deserves a follow-up case.

The test should write the seats out of order, 7 before 2, for operator D/1. It should run the three install steps and expect no UI prompts. It should then assert that Corrispondenza is 2 in both CorsiOper and PromotoriSostenitori_Oper. Finally it should check that RecuperaSedeLegale for "D", 1 returns "2". Including the look-up in the same test is what ties the two rules together.